When students are imported into a class that already holds every keypad number the system allows, a record without a keypad number in the file ends up sharing a number with other students. The import preview says nothing about this, so the user finds out only afterwards. When a typed keypad number is refused, the preview also gives only a general note ("the next free number, or keypad 1") instead of the actual number. Once the preview knows the target class, it should name the exact number each student gets and flag every student who will share one.

Today `replacements()` lists a cell only when its taken value comes from `Source::Cut` or `Source::Refused`. A keypad cell left empty in the file has `Source::Default` and is skipped. That is fine while the class has free numbers, but not once `RosterEdits::deviceNoForNewStudent` runs out and falls back to a shared keypad 1. For a refused optional `DeviceNo`, the note comes from `givenDeviceNoNote(name, typed)` with no `given` value. It can only describe both outcomes in general terms, because the preview never knows the class.

The root cause is that the preview cannot predict the import. The number a record gets depends on the class's current students, on the numbers typed by other records, and on which records are refused. Reasons for refusal include an empty ID, an ID already held in any letter case, and a full class. `RosterImporter` is gaining a static `placements()` that decides all of this before anything is stored, and the importer itself now stores from it. I want the preview to call the same function instead of repeating the logic. That way the preview and the import cannot drift apart. The preview needs a way to be told the class, so I add `setClassToImportInto(students, maxStudents)` and keep the result in an optional member. When it is unset, or the import is not a student import (`studentItems()`), `placements()` returns nullopt and the preview behaves as before. The caller that builds the preview for a student import still needs checking, so that it actually passes the class.

Inside the loop I treat a `DeviceNo` cell whose taken value is empty, with source either Refused or Default, as "given by the import". If placements are known, I take `placed->value(i).given`. `value()` returns a default Placement for an out-of-range index rather than failing. A Default cell is added to the list only when the given number is not free and the record actually goes in (empty refusal). An ordinary fresh number is expected and does not deserve a note. A record kept out of the class takes no number, so it is not reported as sharing one either. Refused and Cut cells are listed as before. The keypad case now takes the first branch, so the note carries the foreseen number. `deviceNoGiven` follows the same "given by import" flag.

`givenDeviceNoNote` has to handle an empty `typed`. I build the opening clause once. For an empty cell it reads "The file gives no <field>". Otherwise it reads "<field> "<typed>" cannot be imported". The three endings (unknown, free number, shared number) follow it. This keeps the wording consistent between the case where a number was refused and the case where none was given. The header comment on `typed` and on the note should say that "" means the file gave none.

Some edge cases need care. `placements()` first registers every typed number of records that go in, then hands out numbers. A number given to an early empty record must therefore never collide with one typed by a later record. `deviceNo` below 1 counts as "none". Once the class reaches `maxStudents`, every later record is refused, as full where no other reason keeps it out, so none of them should be listed as sharing.

For tests, I would use a class holding every number from 1 to `kMostDeviceNo` and a record without a keypad number. The preview should list it with the "The file gives no" note naming keypad 1 as shared. With free numbers left, the same record should not be listed at all. A refused typed keypad number, with the class known, should name the exact next free number, and without the class it should keep the general wording. Records refused for a duplicate ID or a full class should not be reported as sharing. I would also check that a later record's typed number is not given to an earlier empty one.